Each correction module, starting with bad pixels, keeps its facts scattered: its identity, its dynamic switch, its enable flag, its calibration and operations, and whether initialisation may fail without its block. Shared code cannot look them up in one place. Each module should describe itself in one uniform, constant entry that common code can read.

Right now the bad-pixel module's source only allocates, releases and initialises its globals. BP_InitGlbVars sets bEnableCorrect and ucCorrectNearRadius to 1. Anything generic, such as mapping the dynamic flag ucEnableCorrBP onto bEnableCorrect or deciding whether a missing calibration block is fatal, has to be wired by hand elsewhere. I'll give BP a constant kModRow_BP built with the helper macros from common/module_row.h: MOD_ID, MOD_DYN, MOD_SWITCH, MOD_CALI, MOD_MODE and MOD_OPS. I'm doing the same for WIG, MASK, LUMA, FPN, LEN, OFS and FPPN so every row has the same field order.

Bad pixels is required (1). It has no coordinate map, so that slot is nullptr, unlike most of the other modules. It has no extra dynamic-parameter hook the way LEN_ApplyDynParas is, and no per-frame hook, because its place in the runners stays fixed. Using positional initialisation means a reordering in module_row.h would silently misplace fields. The module table that collects these rows probably still needs checking. A test should confirm that the BP row reports the module as required, has a null map, and that toggling ucEnableCorrBP through the row reaches bEnableCorrect.